Code that takes a module's cursor or icon apart can't do so today. It needs the mask and colour pictures and the hot spot, usually through GetIconInfo, for example to draw a cursor itself or to copy an icon. The header should declare GetIconInfo and its ICONINFO structure, matching the platform, and handles without a picture, such as the system's own, should answer FALSE.

Today an HICON from LoadIconA is a number handed out from a counter. The picture sits in the images map of the Icons store, and nothing outside that file can reach it. Cursors are registered with a hot spot but carry no flag marking them as cursors, and the loaded map is keyed only by instance and name. A cursor and an icon with the same id would share one handle and one picture. So I key loaded by kind as well, have RegisterCursorResource set a cursor flag, and add a PictureOf lookup. GetIconInfo can then build a mask bitmap and a colour bitmap, probably through something like BitmapFromImage, with fIcon taken from that flag.

The declaration follows the platform's layout, so ported code compiles unchanged. A cursor's hot spot comes from hotX and hotY, and an icon's is its centre. The mask is white where the picture is transparent, and the colour bitmap is black there. The caller deletes both bitmaps. System icons have no stored picture, so they answer FALSE. Tests should cover a cursor's hot spot, an icon's centre, the mask and colour pixels in transparent areas, FALSE for IDI_APPLICATION, and distinct handles for a cursor and an icon sharing an id.